Under wine on a busy machine, typing is laggy: a keystroke can take milliseconds longer than it should to reach the screen. The event loop's checks of the Win32 message queue, including the check for a following character message just before a key's frame is produced, give up the processor when they find nothing. Under wine that becomes a sched_yield, and other programs get the rest of our time slice. Looking into the queue should not give up the processor. The loop should go idle only where it actually waits for events, so key input stays prompt under load.

Right now every PeekMessageW call in this loop passes only PM_REMOVE or PM_NOREMOVE. The draining loop after new_events uses PM_REMOVE. So does the WM_CHAR..WM_DEADCHAR collection on a key press, and so does the WM_SYSCHAR..WM_SYSDEADCHAR drain. The AltGr check, which looks for an extended VK_MENU after a left VK_CONTROL, uses PM_NOREMOVE. Without PM_NOYIELD, a peek that finds nothing may yield. Under wine that yield is a sched_yield, and on a loaded system it can give away the rest of the slice. Unless it meets a dead character, the typed-character path ends with a peek that finds nothing, the one past the last character, and that happens right before the key's frame, so the user sees the delay.

The fix is to add PM_NOYIELD to every peek. I'll define two constants near the other file-level constants, kTake for PM_REMOVE | PM_NOYIELD and kLook for PM_NOREMOVE | PM_NOYIELD. Every call site then uses one of these, so a new peek can't quietly drop the flag. The other option is to change only the WM_CHAR loop, since that is the path that hurts. But the main drain loop and the AltGr look reach the wine server the same way, and a later peek would likely repeat the mistake. A named pair with a comment explaining why keeps the rule in one place. Idling still happens where the loop actually blocks on its wait, so giving up the yield in peeks shouldn't make the loop spin. I should still check that nothing depended on a peek yielding, for example a busy loop with no wait in it.

No filter ranges or message-handling logic change. The dead-character break and the AltGr condition stay as they are. Only the flags change. Other PeekMessageW or GetMessage-style calls elsewhere in the project probably deserve the same look, but I'd need to check where they are.

Testing scheduler yields is awkward. A useful check is one that fails if any PeekMessageW call in the file is passed a bare PM_REMOVE or PM_NOREMOVE. Behaviour tests should confirm that typed text, dead keys, sys-char draining and AltGr detection still work, with flags that now include PM_NOYIELD.